The otdr-sor tool can report whether a SOR trace file is intact and print its events, but it cannot say whether a link passes acceptance. A technician checking a batch of traces has to read every event by hand against the loss and reflectance limits in force. Both `check` and `info` should accept either a JSON limits file (`--limits`) or a named preset (`--preset`). They should print a verdict line that names the event and limit that failed, and exit nonzero when a trace does not pass.

Today `check` walks the files, reports each one as intact or damaged, and returns a status. `info` prints the header and events and returns Damaged or Sound. Neither one takes limits. I am adding `--limits` and `--preset` to both subcommands. I am not adding a separate judging command, because the verdict belongs next to the integrity and event output people already read. A shared helper reads the chosen limits and refuses when both options are given. `printVerdict` writes a "veredito (name): WORD" line followed by its reasons. The exit status is the larger of the integrity status and the verdict status, so a failed judgement never hides a damaged file, and the reverse also holds.

The edge cases are these. A damaged trace must come out INDETERMINADO with "danificado" as the reason and must not be judged on its events. A limits file with a misspelled key must be rejected as a usage error rather than quietly ignored. An unknown preset name must fail and list the presets that do exist.

In the test suite I am adding two JSON fixtures in `initTestCase`. One is strict, with a 0.3 dB connector limit. The other contains the "conector" typo. The usage loop needs to resolve `.json` arguments into the temp directory, the same way it already does for `.sor`. The new rows pin five cases. First, the exact failure text for event 2 at 1,2000 km, with exit 1. Second, the generic singlemode preset passing `sound.sor` under `info`, with exit 0. Third, the damaged `mismatch.sor` under "sem limites", with exit 1. Fourth, the unknown key, with exit 2. Fifth, the unknown preset, with exit 2.